Randomizing segment names has three gaps. Anything in the output folder that looks like a segment gets renamed, including a symbolic link, a folder, or the input video itself when it sits there under a segment-style name. Playlist lines written as URIs, with escaped characters, are not matched, so those entries keep their old names. New names are also not written back in URI form. Rewriting a playlist whose name is already near the file-name length limit can fail. Only real segment files should be renamed, every playlist entry should be updated, and long playlist names should work.

Today `randomize_segments` renames whatever `collect_segments` returns. That list is matched on name alone: the prefix, an underscore and the extension. A link named like a segment, a directory with such a name, or the user's input file, if it lives in the output folder and happens to fit the pattern, all get renamed as if they were slices. I filter that list before the renaming loop. A name is kept only if `entry_kind` says it is a regular file, and, when an input identity is supplied, only if `file_id` of the path differs from it. Comparing by identity rather than by name means a second path to the same input is also caught. I pass false as the second argument to `file_id`, and I expect that means links are not followed, but I still need to confirm that against its definition. The function gains a `std::optional<FileId>` parameter, so every caller of `randomize_segments` has to be updated to pass the input's id, or `std::nullopt`.

The old `entry_exists` used `lstat` on POSIX and `QFileInfo` on Windows. I replace it with `name_taken`, built on the shared `entry_kind`, so that existence checks and the new file-type filter agree on one definition of "something is there, links not followed". One difference needs a look. The old POSIX code also counted any `lstat` error other than ENOENT as taken. I have to check that `entry_kind` does not report `none` for, say, a permission error, or `try_rename_no_replace` could go ahead with a rename it should refuse. While in `rand_token` I point the character table reference at `alphabet`, the table's current name.

In `rewrite_playlist`, each non-comment line, trimmed of surrounding whitespace, is compared verbatim against the mapping. A playlist that writes entries as URIs, for example with percent-escaped characters, never matches, so those entries keep pointing at files that no longer exist under that name. I look lines up through `file_name_from_uri` and write the replacement through `playlist_uri`, both from the playlist header. Reading and writing then use the same encoding. Comment lines and blank lines pass through unchanged as before, and so does the Windows CRLF conversion.

The write itself used `QSaveFile`, whose temporary file is named after the target plus a suffix. For a playlist name close to the file-name limit, that temporary name goes over the limit and the commit fails. I create my own short name instead: a dot, eight random characters and `.tmp`, in the playlist's directory, retrying until `name_taken` says the name is free. I write it with `write_new_file` and move it into place with `place_file`. If placing throws, I remove the temporary file and rethrow, so a failed job leaves no stray file behind. The `QSaveFile` include goes away and the playlist header comes in.

I considered filtering links and folders inside `collect_segments` instead. But the identity check needs the input's `FileId`, which only the caller of `randomize_segments` has. Keeping both checks together at the point of renaming is simpler. `has_playlist` now uses `name_taken` as well.

Tests should cover several cases. A symlink, a dangling link and a directory with segment-shaped names must all survive a run untouched. An input file in the output folder with a segment-like name must keep its name. A playlist whose entries are percent-escaped must have every entry rewritten, in URI form. A playlist whose name is near the maximum length must still be rewritten. After success or a forced failure of `place_file`, no `.tmp` file should remain beside the playlist.